The HTTP client still uses the old T-prefixed naming. Its names are THttpClient, THttpSettings and THttpError. The rest of the code base is moving away from that prefix: single-instance handling, platform key names and the status bar are all being renamed or renamed together. That leaves the HTTP client as one of the last stragglers, and the mix of styles makes the code harder to read and search. I want the client, its settings struct and its error type named HttpClient, HttpSettings and HttpError, because callers and tests refer to them. Behaviour must not change.

The client file defines DefaultHttpSettings, which returns a function-local static THttpSettings. It also defines the THttpClient constructor and destructor. Send builds a request, waits for it with a deadline, and throws THttpError on an invalid address, an oversized reply, a time-out or an interrupted wait. Head and Get sit on top of Send. Head throws when the status is 0. Get throws when the reply has an error, when the status is outside 200 to 299, or when the body is larger than MaxBodyBytes.

The only problem is naming. The T prefix is being dropped project-wide, so this is a pure rename to HttpClient, HttpSettings and HttpError. I won't touch any logic. The error messages, the status checks and the settings fields TimeoutMs and MaxBodyBytes stay exactly as they are.

I could add aliases under the old names to ease the transition. I'd rather not. The old names have only a handful of users: the header, the update checker's askService, and the update-check test, whose init resets DefaultHttpSettings. Updating those directly keeps a single spelling and avoids leaving dead aliases behind. DefaultHttpSettings already has no prefix, so only its return type changes.

The header needs its class, struct and declarations updated, including the deleted copy constructor and copy assignment, and the settings_ member. The update checker needs the type of its local client variable renamed. The test needs its reset to construct HttpSettings. I should probably also grep for anything else that names the old types, such as other callers, comments or build files, so nothing is missed. Renaming the Send definition shifts its first line, which leaves the continuation line's alignment slightly off. The same happens to the wrapped throw inside Get. That is only cosmetic, so I'll just check it still reads cleanly.

No new behaviour needs testing. The existing update-check tests should compile and pass unchanged apart from the renamed settings type. A clean build is itself the main check that every reference was caught.